Several test suites each start helper programs by hand: they fork and exec, redirect output into files, send signals, poll for the exit, and kill and reap the child at teardown. The copies differ in small ways. They cleaned up differently, polled in different loops, and this suite also kept its own reader for window titles. Each new test that launches a program copies the same fragile code again. The end-to-end program tests should start, watch, signal and stop the panel through one shared, tested way of running child processes and reading window titles. Their behaviour must stay the same, including exit codes and captured output.

Today `ProgramRun` builds its argv and envp vectors before calling `fork`. In the child it opens the stdout and stderr files, `dup2`s them into place and `execve`s the panel, falling back to `_exit (127)`. The environment passed is only what `home.environment()` yields, and nothing is inherited from the parent. `isRunning` reaps with `waitpid (WNOHANG)` and records either the exit status or `128 + WTERMSIG`. `sendSignal` checks `isRunning` and then calls `kill`. `waitForExit` sleeps in 10 ms steps until a deadline. The destructor sends `SIGKILL` and reaps if the child is still alive. None of this is wrong on its own, but the handover peer, the panel session and the desktop's Xvfb and openbox launchers each keep a near-copy. That is the real cost: the copies drift.

I want all of these to go through the shared child-process helper that the other suites are moving to. Here the constructor fills its options: the panel path followed by the raw argument bytes, the home environment copied key by key, and the two output paths. It also sets `inheritEnvironment` to false. Without that flag the parent's environment would leak into the panel and change what the tests see.

`exitCode` is still a field of `ProgramRun`, so `isRunning` has to translate what the helper reports. If the child still runs, it returns true. Otherwise a non-negative `exitCode()` is copied over. If the child died from a signal, the value stays `128 + terminatingSignal()` so existing assertions keep their meaning. If the helper reports neither, the field is left alone. `waitForExit` delegates the timed wait and then calls `isRunning` so the field is filled before any caller reads it. The destructor does the same after `stop()`. I am not moving `exitCode` into the helper wholesale, because callers of `ProgramRun` depend on the 128-plus convention.

There are edge cases to check. The old destructor went straight to `SIGKILL`. The panel session now asks the panel to end first with a 2000 ms grace. What `stop()` does by default, and whether a grace applies when none is set here, still needs a look; I probably want the default behaviour for these tests. `sendSignal` used to refuse once the child had been reaped. The helper's `sendSignal` must also refuse a reaped child, or it could signal a reused pid. I also need to confirm the helper reports a failed exec in a way these tests can tell apart from a panel that exits with code 127.

The window-title reader moves to a shared support header. That version returns a standard string, so `findWindow` compares against `title.toStdString()`. The header probably brings in Xlib itself, since `findWindow` still uses `Display` and `Window`. If so, this file can drop its direct X11 includes along with `csignal`, `fcntl.h`, `sys/wait.h` and `unistd.h`. `sys/stat.h` stays. The `pid` member in the header gives way to the helper object, and any users of `pid` need checking.

The tests worth pinning down belong to the helper itself. An argument and environment list must reach the child exactly. stdout and stderr must land in the named files. A normal exit must report its code, and a signalled child must report its signal, which `ProgramRun` maps to 128 plus that number. A timed wait on a live child must return false within about its limit. `stop()` must leave no zombie behind. The existing program tests then show that the panel behaves as before, including the UBSan report read in the destructor.